When a set of twin grids hides its variant rules, the legend names those hidden rules, but the player still cannot act on their guess. Clicking a legend line should switch that rule on or off for the current grid, and the board should update accordingly.

The view's legend click used to do nothing; its comment said the lines would toggle rules once the linked-grid rules existed. Now the view keeps the words the legend names, hidden rules included. When a hidden-variant set is shown and the line carries a real rule bit, it hands those bits to BoardInput. BoardInput therefore needs an entry point that flips the bits in GridVar of the grid in the current slot (found with CurrentGridSlot). Flipping with XOR lets the same click both set and clear the rule.

Diagonal is the awkward case. The bit alone is not enough, because the two diagonal regions live in Lists.RegionOn[0] and [1] and have to be rebuilt. So when the bits include kVarDiagonal, I set both flags from the new state and call RebuildGridRegions, which is why I include irregular_blocks.h. After any toggle the candidates change, so I call UpdatePossibles across the whole grid and redraw immediately. A test should check that toggling Diagonal twice restores RegionOn and the possibles, and that a non-diagonal toggle leaves the regions untouched.